The progress-line source does not match the project's configured formatting style. The nested ternary in the constructor initializer, the empty constructor body, and the single-statement switch case are laid out differently from the rest of the codebase. The file should be brought into line so the formatter check passes and future diffs stay clean.

Right now the ProgressLine constructor puts `total_` and `style_` on separate initializer lines, with the whole chained ternary that picks Silent, Terminal or Log squeezed onto one long line. The constructor body is an empty brace pair split across two lines. In `update`, the `Style::Silent` case puts its `return` on its own line. None of this is wrong behaviorally, but it isn't what the formatter produces. I'll reflow the code to match: the ternary gets aligned conditions and results, the empty body collapses to `{}`, and the short case goes on one line with its label.

This is purely whitespace and layout. The selection logic (not wanted gives Silent, a stderr tty gives Terminal, otherwise Log) and the initializer order stay exactly the same. I'd rather take the formatter's output than hand-tune it, so the next run doesn't fight it. No behavior changes, so no new tests are needed; the existing tests and a formatter check should both pass unchanged.